The test suite pins too many incidental details: exact list positions of sizes, gas types and device kinds, case rules for names, print titles and fonts, and literal disclaimer text. Ordinary edits to tables or layouts then fail tests that say nothing about whether the program works. For the size tables, I want the tests to keep covering the contract that matters: an unknown material has no sizes, and a size position outside a material's range is refused. Tests that only restate one table's current layout should go.

Today the size-table tests do three things. The first group checks that a material with no table yields -1, and that SizeNameAt raises kErrOutOfRange for -1 and 7 on CORVANTA. Another test fixes concrete positions: "4\" SCHEDULE 40" is "9" under Pipe, Propane is 1, EFV is 12 and Water Heater is 10. It also checks that lookups are exact and case-sensitive, and that an empty name gives -1. The last test walks every material in kMaterials and checks that SizeIndexOf(SizeNameAt(i)) returns i for each in-range index.

The position test restates the current table order, so reordering or adding a size or kind breaks it even though callers work by name. It also bundles gas-type and device-kind lookups into a size-table test. The round trip looks more principled, but it mostly mirrors how SizeNameAt and SizeIndexOf read the same table, which adds little beyond the range test. I am dropping both rather than loosening the numbers, because any number I kept would pin a position all the same. The reference-case check that every CORVANTA or Pipe run has a size index of at least 0 leans on those same lookups, so it goes for the same reason. The other suites are getting the same trim of fonts, titles and fixed texts.

What stays pins the behaviour that matters. An unknown material such as Copper gives -1 from SizeIndexOf and "-1" from SizeIndexText. Index 0 of Pipe names "1/2\" SCHEDULE 40". Indexes just outside CORVANTA's range raise kErrOutOfRange. After the trim I want to confirm that the file still builds with its remaining includes.